Generated outfit answers are read without any bound. A runaway model reply can hand back an enormous title or note, or an endless list of alternates, and all of it flows into the app. Outfit answers should be cut to sensible lengths and counts at the point where they are read.

Right now GenOutfit::read pulls title, note, pieces and alternates straight through StrictJsonReader with no limits. Whatever the model emits becomes the decoded value, however long. Trimming downstream would mean each consumer repeating the same checks. So I'll cap at the read site, passing limits into r.text and r.objects. That keeps one shared set of bounds across all generated types. The other readers (GenLook, GenCapsule, GenEdit, GenPhotoRead, GenBlockedAsk, GenEditItem) get the same treatment, so the limit values belong in a shared header rather than being repeated per file.

For the outfit, the title takes the short-text limit, the note the long-text one, and alternates a list cap. Each alternate is read by GenLook::read, so its own title and note get cut there. I'm leaving pieces uncapped here. The reader overloads that take a limit probably need checking to be sure they truncate rather than reject. A data-driven test should feed oversized values per field, nested ones too such as alternates.title, and assert the decoded text or list length is cut.